When a TCP/IP call names a host and the configured name server accepts the question but never answers, MakeCall hangs for as long as the resolver is willing to wait. With a generous resolv.conf that can be 20 seconds or more. During that time neither the connect time-out nor DropCall from another thread has any effect. Name resolution should count as part of the call: ConnectTimeout should bound it, and DropCall should end it promptly. A failed lookup should still report error 4098 with a "Host not found. (" message, as it does today.

Right now the host part of the call string is resolved before the connect time-out starts, probably by a blocking getaddrinfo-style lookup on the calling thread. The resolver only gives up when its own timeout and attempts settings say so. ConnectTimeout covers only the socket connect. DropCall probably closes or signals a socket that does not exist yet. So a silent name server holds the caller for the full resolver wait. The UnresolvableName test never sees this because its names fail quickly.

I want the lookup to run where it can be abandoned. That means resolving asynchronously, or on a helper, while the calling thread waits on something that both the remaining connect deadline and DropCall can wake. Shortening the resolver options process-wide is not the answer: it would override the user's resolv.conf and still would not let DropCall in. Whatever is left running after the caller gives up must not touch the TCPIPIO object afterwards. A time-out or drop during the lookup should leave DevIsConnected false and report the same host-not-found error, not a connect error. A drop that arrives before the lookup has even begun also has to stick.

The test should build the silent server inside the namespace. It binds a UDP socket on port 53 and bind-mounts its own resolv.conf over /etc/resolv.conf, pointing at 127.0.0.1 with timeout:20 attempts:1, and unmounts it at the end. The first case sets ConnectTimeout to 1000. It checks that MakeCall fails well under 10 s, that LASTERROR is "4098", and that LASTERRORSTRING starts with "Host not found. (". The second case first drains the questions already queued. It then starts MakeCall on another thread and polls the server until a new question shows the lookup is underway. After that it calls DropCall and expects the thread to return within the bound, with the object not connected.